The delay-sampling benchmark seeds the process-wide drand48 generator with srand48(1) and times delaySample against that hidden global state. Delay sampling is moving to a random generator the caller owns and passes in, so the benchmark no longer matches how samples are drawn. It should keep timing the same seven delay types, with the same seed-1 determinism and warm-up. It should give each call an explicit generator, so the figures measure the real sampling path.

Today main calls srand48(1) once. timeSamples then calls delaySample(spec->type, spec, errorFlag) in a tight loop, and the global state supplies the randomness. The same work in other parts of the project replaces globals with owned objects: nets built into a Net, an Unfolder or Sampler constructed with a seed, settings passed in. delaySample probably now takes a generator reference as well, and Random48 from base/random.h lives in namespace zelbo. So the benchmark has to build its own generator and thread it through. I'll construct one Random48 rng(1) in main, keeping the seed the old srand48 call used. I'll add a Random48& parameter to timeSamples and pass it to delaySample. A using-directive for zelbo keeps the spelling short.

I keep one generator for the whole run rather than reseeding per case or per timing call. That keeps the old behaviour of a single stream running through every warm-up and timed pass, so results stay deterministic and the sequence stays continuous. Passing it by reference matters. A copy would replay the warm-up's draws in the timed pass, and the cost would not change. The sum-and-checksum sink, the errorFlag folding and the ns-per-sample arithmetic stay as they are. A sanity check is that two runs with the same sample count print the same checksum. That pins determinism now that the seed lives in the object.